When the link sends its next request while the previous answer is still arriving, the receive buffer is emptied and that answer is cut after its first byte or two. Its tail and the head of the next answer can then be read as one frame, which gives a reading the bench never sent. Version 2 asks again after every read, so it hits this all the time. Such shifted readings must never be reported. The fault-stream test must still show, for every version and every fault, that each whole frame is decoded exactly once and that no damaged frame is.

The fault-stream test empties the reader with `reader.clear()` before feeding each reply's chunks, and decodes inside the chunk loop. That models the "empty the input at the request" behaviour that causes the shifted reads. The stream reader is changing along with it. A block that checks but sits behind garbage is no longer taken at once. It is held until the next frame follows right behind it, or until the line falls quiet. Under the test's current shape, a reply with garbage in front would wait, and the next `clear()` would probably throw it away. The test would then count it as intact but never decode it.

Between one reply and the next request the line really is quiet, so I replace `clear()` with `reader.lineIdle()`. That drops the remnant of a damaged reply, which is what keeps it from meeting the next one. It also releases a whole frame that was waiting behind garbage. Because the idle call can release a frame by itself, I have to drain the reader right after it, not only after each `feed`. The last reply has no following request, so one more `lineIdle()` and drain after the loop catches a frame still held behind garbage. Otherwise `decoded` would fall short of `intact` whenever the final fault was garbage.

The decode-and-check body is now needed in three places, so I pull it into a `check` lambda. It keeps the `ASSERT_TRUE` on `decodeFrame`, the depression bounds for hardware 5, 6, 8, 10 and 12, and the count check for the others. The test should still pin down that `decoded == intact`, with intact counting clean, "split" and "garbage" replies, and that more than half of the 200 frames got through.